Saving the batch command script overwrites the old file in place. If the write fails partway, for example on a full disk, the user's earlier script is left truncated or empty. The failure also shows up only in debug output, so the user never learns it happened. A save should either replace the file completely or leave the old one untouched. A failed save should be counted with other save failures and shown in the batch window with its reason.

At present, BatchCtrl::save opens the target with QFile using WriteOnly | Truncate, so the old content is gone before a single byte of the new script is written. It streams the text through a UTF-8 QTextStream and never checks the stream status. If the disk fills, the user is left with a cut-off script and no warning. The only failure it notices is a failed open or an empty name, and that is reported only through qDebug. Other writers in the project are moving to SafeSave::viaDevice, which writes beside the target and swaps the file in only when it is complete. I want the batch save to behave the same way rather than grow its own temp-file logic here.

I take the plain text before the write so the lambda only streams it. The lambda flushes and returns out.status() == QTextStream::Ok, which lets a short write reach the caller. viaDevice logs the failure and notes it in FailureLog. I pass &why so the reason can go onto the window's status bar, with the path shown using native separators. An empty fname should still fail cleanly and not touch any file; I need to check what viaDevice does with it. A test should fill or block the target directory, then confirm the old script is unchanged and a failure is noted.